Today the traffic statistics window does the counting itself, so the main window has to build it right after the first paint and keep it around even when the user never opens it. The counting, the saving of the day/month/year totals, the usage-limit checks and hang-up offers, and the tray tooltip figures all depend on that window existing. What I want is for the accounting to run from startup on its own, with the statistics window built only when it is opened. When it does open, it should show the same figures, including the speed curve since the start.

Right now connectedState holds everything. Its constructor fills a TrafficSources bundle with defaults: elapsed time from a QElapsedTimer, the clock, in/out counters read through LinkCounters on the card's link interface (or GetTotleInFlow/GetTotleOutFlow when there is none), and connectionFlag for whether the link is up. It loads timeFlow.dat into m_totals, logs a damaged file, and starts a timer. Each tick feeds m_account, updates the labels and the curve, emits figuresChanged, credits the totals, checks limits, and saves every SaveEveryTicks. The destructor and closeEvent save too. checkLimits reads the settings, works out usage, stores the limit marks, logs, emits limitWarning, and may offer a hang-up through MessageBox and CardThread.

That is why d_mainWindow::startServices calls statisticsWindow(): a widget is being used as a service. A UI object should not own the accounting, and building a whole framed window at startup just to count bytes is wasteful. The main-window test even has to make an exception for connectedState in its "built on first use" check.

My plan is to move all the non-visual work into a TrafficMonitor QObject. It holds the sources, account, totals, timer, saving, limit checking, hang-up offer and limitLines(), and it emits figuresChanged, settingsChanged, limitWarning, plus updated and sampleAdded for views. connectedState then takes a TrafficMonitor* and only renders. showFigures reads monitor->figures() and refreshes the period, usage and limit bars. showPeriod and showUsage get today, totals and uncredited amounts from the monitor. showLimits reads dataState()/timeState(). Radio clicks call monitor->credit(), a limits-panel change calls monitor->checkLimits(), and closeEvent calls monitor->saveTotals(). I could have kept the tick inside the window and simply created it hidden, but that keeps the same coupling. The monitor needs a dialog parent for the hang-up question, because it is no longer a widget; the main window sets that.

There is one catch with the curve. If the window is opened late, it would start empty. So the monitor has to keep a record of past samples, and the window replays samples() into m_curve before connecting to sampleAdded. The replay has to run before the connect, or a sample could land twice. How many samples the monitor keeps needs a look so memory does not grow without bound. I should also call showFigures once in the constructor, so labels are filled before the next tick. On a language change the window calls showLimits() with no arguments, now that the state lives in the monitor. The destructor no longer saves; the monitor owns that duty. I need to confirm the monitor saves on destruction, because the existing test expects timeFlow.dat after scope exit.

In d_mainWindow, a lazy trafficMonitor() creates the monitor, sets its dialog parent, and wires figuresChanged to showTrafficInTray, settingsChanged to SignalSavePara, and limitWarning to warnOfLimit. statisticsWindow passes the monitor in and only keeps the window's own settingsChanged connection. saveState and the tray tooltip use the monitor instead of the window. startServices calls trafficMonitor() instead of statisticsWindow().

For tests, connectedState tests build a TrafficMonitor from sources() and drive monitor.tick(). New cases should pin two things: accounting runs and saves with no window at all, and a window opened after several ticks shows the earlier samples in its curve. The main-window test should check three things: no monitor exists before the first paint, a monitor but no FramedWindow exists after it, and statisticsWindow()->monitor() is the same object as trafficMonitor().